Colour adjustment of a row currently has two routes: AVX2 at eight pixels a step where the processor has it, otherwise per-pixel tables. On processors with AVX-512 F and BW, row conversion for JPEG saving leaves throughput unused. I want such machines to convert rows faster, with bytes identical to the other routes. Tests must check each route this machine supports against the reference and say which ones they covered. The benchmark should show what AVX-512 gains over AVX2.

Today CColorAdjuster offers ConvertBgrRowToRgb, which takes the AVX2 route when it is available, and ConvertBgrRowToRgbTables as the baseline. A single HasVectorPath flag is the only way callers learn which route runs. That boolean can't express a third route. It also gives tests and the benchmark no way to force one particular route, so an AVX-512 machine could never check its AVX2 route. I'm adding a RowPath enum (Tables, Avx2, Avx512) and pairing it with HasRowPath, BestRowPath, RowPathName and ConvertBgrRowToRgbWith. ConvertBgrRowToRgb simply dispatches to BestRowPath. I'm keeping HasVectorPath, redefined inline as BestRowPath differing from Tables, so existing callers still compile.

The AVX-512 kernel should use the same lane layout and the same operations in the same order as AVX2. That way the bytes match exactly. Instead of handing the row's tail to the tables, it uses byte masks, so nothing past `width` is read or written. It needs a target attribute and a GCC warning suppression around the intrinsics. ConvertBgrRowToRgbWith requires the caller to check HasRowPath first. The tests have to sweep every colour through every route the machine has, and run rows long enough that the vector steps cover all 256 blues. They also need to assert that BestRowPath is the last available route, report which routes were swept, and admit that a machine without AVX-512 can't prove that route. The benchmark gains an AVX2-versus-AVX-512 comparison when both are present.